Tests can only render one host window at a time, as a still image. There is no way to check what the person actually sees on screen over time. Examples are windows stacked and blended together, or a window appearing, vanishing or being destroyed. We want to capture the successive screen states of a screen area, so tests can check transitions and overlaps.

Today the dev header offers DevRenderWindow. It composes one window (skin, layers, pictures) into a BGRA buffer. That says nothing about how several visible windows overlap in z-order, or about the moment a window is hidden or torn down. I want a recorder that takes a frame whenever the screen changes. That is after UpdateLayeredWindow in Present, after ShowWindow in SetVisibleOp, and on WM_NCDESTROY, when the window is already hidden. Sampling on a timer would miss short states or duplicate them. Hooking the few places that change the screen gives one frame per change, except showing, which gives two (one in Present, one after ShowWindow). To build each frame, I walk EnumWindows in reverse so blending goes bottom to top. I skip windows that are not live, not visible or have no composed Frame, and offset each by its window rect relative to the area.

Starting a recording clears the old frames. A width or height of 0 or less returns 0 and leaves recording off. Stopping keeps the frames so they can still be read. DevFrame must reject an index out of range and a null buffer. Tests should pin the frame count per show, hide and destroy, and check that the blending of overlapping windows is premultiplied.